When a text-to-dictionary conversion run fails partway, because the disk fills up or a write fails, the log today shows only the offending line with the generic "unknown" message. That reads the same as a refused word. The user cannot tell that the run stopped, why it stopped, which line it stopped on, or how many entries made it in. A map or index that cannot be written when the dictionaries are closed is dropped silently. The log should say whether the disk was full or a write failed, give the line number as an editor counts lines, and give the number of entries added so far. It should also say when closing left the file to be rebuilt.

Right now doETextToBinary wraps converter->convert in a catch-all that passes the line to Refuse with kLogUnknown and kUwDictionaryFailed. EndRun wraps gCorvanEngine.RemoveAllDict() in another catch-all that discards everything, on the grounds that the file layer rebuilds a map or index that was not written. This covers a corrupt dictionary, exhausted memory and a full disk the same way, with the message used for a word the engine merely did not know. The user cannot tell that anything was wrong with the store.

I plan to catch FileNoSpaceError, from the foundation's file_errors header, ahead of the catch-all in both places, so a full disk gets its own wording. Anything else counts as a write error. Those two cases are all the user can act on: free some space, or suspect the medium. For a stop during a line, I build the note with snprintf from a format that takes the reader's LineNumber() and a new count, sAddedThisRun. That count is reset in k2SetTextToBinary and bumped next to sNewEtoJTotal. I can't use sNewEtoJTotal, because it includes entries the dictionary already held. The 256-byte buffer is ample for a short format and two numbers. For the close, EndRun records which note applies and appends it after the run's note. A run can then end with a line's stop note and still report that the map and index were left for rebuilding. The wording should make clear the entries survive the rebuild.

The line number has to be the one an editor shows. The reader therefore has to count CR, LF and CR LF each as one line ending, with a CR LF counting once, and comment lines must count too. That work is in the reader, and LineNumber reports the line ReadLine read last. The header comments for k2DoTextToBinary and doETextToBinary need to describe the new log content. The test helper Refused should take a std::string so the formatted note can pass through. The existing failing-dictionary test, where the add throws, now expects the write-error stop note on line 1 with 0 added.

The tests should use a write hook that fails past the current file size with ENOSPC or EIO. Two cases fail during the adds, to check the stop line, the added count and that earlier entries remain. Another case is small enough that only the close writes fail, so every entry is present and only the close note appears. The input should use CR LF line ends and start with a comment line, to pin down the numbering.